The remote-bus tests repeat each scenario several times under a virtual X display. The count comes from the TICKWELL_XVFB_ROUNDS environment variable and falls back to 3 when it is unset or not positive. Right now this file reads that variable with its own private helper. Other display-driven test files probably want the same knob, and each one would end up with its own copy of the parsing and default. I want one shared way to read the round count, so the variable behaves the same in every test file that uses it.

This test file defines a local Rounds() function. It reads TICKWELL_XVFB_ROUNDS with qEnvironmentVariableIntValue and returns that value when it is greater than zero, otherwise 3. Five tests loop on it: the two-copies test, the stop-or-reset waits test, the two-hundred-calls test, the global shortcuts test and the desktop entry actions test. Each one runs `round < Rounds() && !HasFatalFailure()` and wraps the round in a SCOPED_TRACE. The helper is private to this translation unit, so any other test that wants repeated rounds would have to copy it. Copies drift, and then the same environment variable could mean different things in different binaries.

The fix is a shared helper in the support directory, next to x_display.h. I'm putting it in a new support/xvfb_display.h header because the variable is about Xvfb runs. It takes the default as an argument, XvfbRounds(3), so each caller keeps its own fallback rather than having 3 baked in. I'll delete Rounds() from this file and include the new header. I considered keeping Rounds() as a thin wrapper around the shared helper, but that keeps a needless local name around. Calling XvfbRounds(3) directly at each loop makes the default visible where it's used.

The behaviour has to stay exactly the same. A value of zero, a negative value, an unset variable or unparsable text must all give the default. qEnvironmentVariableIntValue returns 0 for unset or bad input, so the shared version needs to keep the "greater than zero" test rather than, say, "not equal to zero". The loop calls the helper on every iteration, as it does today with Rounds(). That is cheap, and the variable doesn't change during a run, so I'm not caching it.

Beyond the header itself, the helper needs a definition. It could be inline in the header or in a support source file that the test build already compiles. Which one depends on how the support library is linked, and I still need to check that. Other test files that drive Xvfb and have their own copy of this logic should probably switch to the same helper. I'll need to search for other readers of TICKWELL_XVFB_ROUNDS.

For tests, the existing suites already exercise the loop. It's worth checking that an unset variable still gives three rounds, and that a positive value such as 1 is honoured. A small direct test of the helper could also pin down that zero, a negative number and garbage all fall back to the given default, and that the default argument really is the one returned.